Several editor dialogs, including the normal-map, colour-key and blend-band dialogs, each build their own OK/Cancel button row the same way. Each creates the buttons, sets their captions and accessible names, and wires accept and reject. The copies can drift apart, and changing button behaviour means editing every dialog. The dialogs should share one definition of the OK/Cancel row and keep today's captions, accessible names and behaviour.

Today NormalMapDialog's constructor makes a QDialogButtonBox and adds okButton with AcceptRole and cancelButton with RejectRole, captioned kOkCaption and kCancelCaption. It gives each button an accessible name equal to its caption. Later, after the layout is set up, it connects the box's accepted and rejected signals to QDialog::accept and reject. ColourKeyDialog and BlendBandDialog carry the same lines word for word, but make both connections right after naming the buttons. I want one helper in a new ui/editor/DialogButtons.h, OkCancelButtons(this, okButton, cancelButton). It builds the box, fills the two member pointers through reference parameters and makes both connections, then returns the box so each dialog can still place it in its own layout. Passing the pointers by reference keeps the members usable elsewhere in each dialog without a second lookup.

Moving the connects earlier in the normal-map constructor is harmless. They only forward to accept and reject and do not depend on the spin-box or preview wiring. The new header's helper probably needs to know kOkCaption and kCancelCaption, so it likely includes EditorTexts.h. Other dialogs with the same block may exist and are worth a search. A test should open each dialog and check that the accessible names and captions are still present, that clicking OK accepts and Cancel rejects, and that the returned box is the buttons' parent.